Tests across the suite create their scratch folders under a fixed "/tmp" path, so they ignore TMPDIR. On machines or CI runners where /tmp is small, read-only, shared, or where people point TMPDIR elsewhere on purpose, the tests still write to /tmp and either fail or leave clutter in the wrong place. Every test that needs a throwaway folder, including the picture tool's PNG/JPEG writing test, should honour TMPDIR and fall back to /tmp only when it isn't set. Test behaviour and cleanup should otherwise stay the same.

Today the picture tool test builds a char array "/tmp/picture-tool-XXXXXX", passes it to mkdtemp, and then glues "/a.png", "/a.jpg" and a missing nested path onto std::string(folder). The same hard-coded /tmp pattern is copied into many fixtures: client run, run script, platform bridge, updater, update store, the colour picker tests, scene script, the app shell, and the end-to-end login flow. Because the prefix is a literal, TMPDIR never has a say. Patching each call site to read getenv("TMPDIR") would spread the same half-dozen lines of template building across a dozen files, so I'm adding one helper, testsupport::makeTemporaryFolder, in tests/support/TemporaryFolders.h. It takes a name prefix such as "picture-tool-" and returns the created path as a std::string, or an empty string on failure. Call sites then become ASSERT_FALSE(folder.empty()).

In this file, holding the folder as a std::string tidies the rest of the test. The std::string(folder) wrappers go away, and the final std::remove of the folder needs folder.c_str(). The png and jpg files are still removed before the folder itself, so the cleanup order stays the same. The deliberately bad path under "/no/such/folder" still fails, since it now sits under whatever base TMPDIR chooses.

One edge case matters elsewhere. The client run test that drops to uid 65534 when running as root used to count on /tmp being reachable by everyone. A custom TMPDIR, such as one inside a root-only home folder, could block the user nobody. I'm adding an up-front check that runs `test -x` on the folder as that user through setpriv, with a message that names TMPDIR, so the failure explains itself instead of showing up as a confusing error later. The helper also needs its own coverage. It should honour TMPDIR when it is set, fall back to /tmp when it isn't, and return empty rather than crash when the base directory is missing.